The command-line match tool starts engines with its own fork-and-pipe code and does its own UCI handshake, while the GUI has a proper engine driver. The two can drift: the CLI, for example, picks the Xiangqi variant in its own way. I want the CLI to use the same engine driver as the GUI. That driver falls short today. An engine it starts can outlive a program that is killed or crashes. Its messages name the launched file, which for a shell command line is just the shell. And callers cannot find out the exit code of an engine that has ended.

The engine driver starts the program with QProcess, separates stdout from stderr and sends stderr to the null device. Every user-facing message names the program through programLabel(program_) until the engine has said its name. The CLI's own engine process did three things the driver does not. It set PR_SET_PDEATHSIG to SIGKILL in the child so that a killed match takes its engines with it. It knew the command line it ran. And it owned the child directly, so it could see how the child exited. To move the CLI onto the driver, the driver has to cover all three.

For engine lifetime, QProcess offers a child process modifier. It runs in the child between fork and exec, which is exactly where the old code called prctl. I set PR_SET_PDEATHSIG with SIGKILL there, behind Q_OS_LINUX, and include sys/prctl.h and csignal only on that platform. The death signal should probably survive the exec of /bin/sh and the shell's own exec of the engine, since the CLI runs "exec command". The GUI gains the same protection, which is wanted anyway: a crashed GUI should not leave a search engine burning a core. On other platforms nothing changes.

For naming, the CLI starts /bin/sh -c with the command line. programLabel(program_) would then call every engine "sh", which makes messages like "cannot be started" or "did not answer uciok" useless. I add an overridable label that a caller sets once; label() returns it, or falls back to programLabel(program_) when it is empty. Every place that used programLabel(program_) directly moves to label(). That covers the line-too-long failure, the failed start, the fallback name in finishHandshake, and the timeout and finish messages. onTimeout and onFinished have a local variable called label that would shadow the new member, so I rename it to shown. Its meaning stays the same: the engine's own name once known, otherwise the label.

For the exit code, the CLI wants to report how an engine ended. I add exitCode(). It returns process_->exitCode() only when the process is NotRunning and ended with NormalExit, and -1 otherwise. That way a caller cannot mistake a crash or a kill for exit code 0, or read a stale value while the process still runs. The finish message keeps its own crashed-or-exit-code wording.

Beyond this file, the header needs the setter, the label_ member, the private label() and the exitCode() declaration. The CLI's engine process becomes a thin wrapper around the driver. It needs a QCoreApplication and an event loop on each thread that drives an engine. Player::open drops its hand-written uci/uciok exchange and its UCI_Variant check, because the driver chooses xiangqi itself in finishHandshake. The remaining CLI callers of the old process API need a look so they match the new wrapper.

Tests should pin these down. exitCode is -1 while the engine runs, equals the code after a normal exit with a nonzero status, and is -1 after the process is killed. With a label set, the failure messages for a program that cannot start or never answers uciok name the label and not the shell. Without one, they still name the file as before. Once the engine reports id name, the timeout and finish messages use that name rather than the label. The death signal is harder to test: a Linux-only test could start a helper that spawns the driver, kill the helper, and check that the engine's process is gone.